The draw scale of 5/24 scene units per millimetre is defined twice, once in the chaining code and once in the piece-outline code. The item type numbers are hardcoded separately in each item class. The four-lane pair check also lives in chaining. These facts should have a single shared home so the copies cannot drift apart, and the chaining test should use it.

Right now Chaining declares its own kDrawScale of 5.0/24.0 and an isFourLaneType(int) helper. The outline header declares kDiagramScale with the same value. DiagramItem and DiagramPathItem default mScale to a literal 5.0/24.0 and set their eType values from QGraphicsItem::UserType + 15 through + 18. That makes four places for one scale and no shared place for the item kinds. If one copy changes, pieces and the chain geometry stop lining up. I'm moving these into a graphics/PieceKinds.h header: the scale, the item kind numbers and the four-lane pair test. Chaining's copies get dropped, and every user switches over, including the lanePath and pieceOutline default arguments and the DiagramScene caches. Keeping the values in Chaining would make the graphics items depend on layout code, which is the wrong direction.

In this test file I only need to include the new header and point two call sites at it. The forwardPoint check still expects the 5/24 factor, so it confirms the shared scale keeps its value. The placement test now checks PieceKinds::isFourLanePair against fourLanePlacement. That ties the pair list to exactly the types that have non-empty records, which matters now that the two live in different files.